When a LAS or VMB file carries a name that the reader treats as text, such as "scan.dat" or a name with no extension, or arrives on standard input with "-itxt", the tool reads its binary bytes as text and fails in a confusing way or yields garbage. Such input should be refused with a single clear error. The error should say that the file begins with 'LASF', whether it looks like LAS or VMB, and how to read it properly. This should hold for plain input, merged input and neighbour files. Read the suggested way, the file should give its points.

Right now the format is picked from the name alone. A name that does not end in .las or .vmb falls through to the text reader. With -stdin, "-itxt" also selects text. Nothing looks at the bytes first. A user who has a LAS file saved as "scan.dat" gets text-parser errors that say nothing about the real cause. The fix is to peek at the start of the file before it is opened as text. If the first four bytes are the LAS signature, refuse. To tell VMB from LAS, read up to the point-data-format byte in the header and test the compressed bits there.

I could quietly switch to the LAS reader when the signature matches. I would rather refuse and say what to do: name it 'scan.las' (a link will do) or pipe it with '-stdin < scan.dat'. That keeps the name-driven format rule predictable, and the error is explicit. The check goes in `las_refuse_las_as_text` and, for a name other than standard input, applies only when the format chosen for the name is the text stream format. It needs care in a few places:
- A named pipe must not be opened before its bytes are held, or I would consume or block on it. So pipes are checked only once `las_pipe_held` says so.
- Standard input gets its own message that tells the user to leave out '-itxt'. It is only checked when the held pipe is stdin and the chosen format is not LAS.
- A short file, one with fewer than four bytes or no signature, simply passes through.
- The suggested name replaces the extension only when the dot comes after the last slash and is not the first character of the base name. So "scan" becomes "scan.vmb".

The check must be wired in at every entry point: `open_single`, `open_stdin` and `LASreaderMerged::add_file_name`. Neighbour files probably go through one of these, but I should confirm that.

The test should cover five refusals with their exact messages:
- "scan.dat" read alone
- "scan.dat" in a merged set
- "scan.dat" as a neighbour
- a compressed-marked header under the bare name "scan"; only the first bytes matter, so dummy point data is enough
- "-stdin -itxt"

Then it should follow both suggested remedies, reading through stdin and through a symlink named scan.las, and check that the points match the source.